The edit and table commands on the main window can lose what a person has typed if a cell is still being edited when a command runs. Each routine also has to read the grid's selection through four separate getters. The commands should first commit any open in-place edit, and the grid wrapper should return the whole selection in one call.

Today GridRef gives the selection only as four integer getters: selectionRow, selectionColumn, selectionRowCount and selectionColumnCount, all counting from 1. Every routine that works on the selected block has to call all four and then work out the last row and column itself. I want one small value, SelectedRange, that holds the first row, the first column and the two counts, with lastRow and lastColumn computed as start plus count minus one. The method returning it should read the four values afresh each time and not cache anything, because the selection moves between commands.

The wrapper also has no way to end an in-place edit. The command table on the grid side will get a commitEdit entry, and GridRef needs a method that calls it, so routines can commit typed text before they copy, paste or change the table. The new edit-command tests type through the grid's editor, select blocks as a person would, and check paste tiling and undo history. Those tests should show that the values come back 1-based and that the last row and column are right for blocks larger than one cell.